When two sections share the same paper size, margins, header/footer distances, orientation and title-page setting but differ in some other page-setup setting, the second section's headers and footers are laid out with the first section's page setup. Each section's headers and footers should always reflect that section's own page setup, while runs with an identical setup keep sharing one copy.

The paginator caches one HeaderFooterSet per key in a map. The key is a tuple of the header/footer index plus a hand-picked subset of PageSetup fields: paper width and height, the four margins, header and footer distance, landscape and titlePage. The set is built from r.page only when the slot is first filled. Any PageSetup field outside that tuple is silently ignored. A later run whose setup differs only in such a field gets the earlier run's set, built against the wrong PageSetup.

I could widen the tuple, but it already has eleven members and would have to be kept in step with PageSetup by hand. Instead I'll store the full PageSetup next to the shared_ptr in the map value. When the stored setup doesn't compare equal to p, I rebuild the set. That relies on PageSetup having an equality operator, which I still need to check. The code only uses == and negates it, so a != isn't required. Entries that collide on the key but differ elsewhere overwrite each other rather than coexist. Setups that alternate under one key therefore rebuild each time, which is acceptable. Earlier runs keep their own shared_ptr, so replacing the slot doesn't disturb them. A test should cover two sections that match on every key field but differ in another PageSetup field, and assert each run's hf was built from its own setup. It should also assert that runs with identical setups still share the same pointer.